Reading the user's own work items of one YouTrack issue trusts the server too much. Today it asks for the user's items in the date range and only drops those that belong to other issues. If a server or proxy ignores the author or date filters, a colleague's item of the same minutes, or one from another day, can pass for the user's own. The read should return only the user's items of that issue within the interval. Where it can, it should ask the server for exactly that, so a task with long history does not pull in many pages.

Right now fetchOwnWorkEntries sends start, end, fields and author=me to the workItems endpoint. It pages through every result, maps each record with workEntryFrom, and keeps those whose issue.id matches the task. The author and date filters are left to the server alone, and nothing narrows the read to the issue. So a user with a lot of logged time on other issues pays for every page. An item from another author or outside the interval still gets through if the filters are dropped along the way. The Jira side is gaining the same "whatever the server filtered" check, so the two providers should behave alike.

Checking the author needs data, so workItemFieldsWithCreation gains author(login). I compare that login with the account's externalId. I take it from the provider's cached user when it is there, and otherwise fetch it through fetchUser. To narrow the read, I add a query of "issue ID: " plus the readable reference. I do this only when the reference matches a plain project-dash-number shape, because anything else could be read by the query language as something else. A new static issueQuery returns an optional for this. Filtering on the raw id instead is not an option, because the query language is given the readable id. After fetching, I drop a record when its issue differs, when it has no author, when the login is empty, or when the login differs. I also drop it when its start falls outside interval.contains. The paginator has to be copied inside the flatMap before fetchAll, so that each read walks its own pages.

The tests should pin down several things. With a readable reference, one page is requested and it carries query "issue ID: APP-1" and author=me. Only the user's item comes back, not the colleague's of the same minutes and not the one with no author. Items on other days or issues are excluded even without the query. The fields parameter ends in ",created,author(login)".